The simulator's dongle controls are hard to use with a screen reader and give no hint about what each fault does. The "Reply fault" label is not tied to the fault list it describes, so assistive technology does not announce it and its mnemonic cannot move focus there. The spin box that sets how many requests pass before the dongle is pulled out has no spoken name. The fault choices are bare captions like "wrong echo", with nothing saying what the dongle will actually do. Each field should be properly named, and each fault should explain its effect.

Right now Dongle_group builds its Fault_list from pairs of a caption and a Sim_dongle::Fault value: "no reply", "late reply", "request damaged (0xCE)", "wrong echo", "reply CRC damaged". The "Reply fault" label goes into the grid as an anonymous QLabel with no buddy. unplug_after_spin has a range, a value and a " requests" suffix but no accessible name. A screen reader therefore meets an unnamed list and a bare number, and the captions alone are too terse for anyone to guess what a fault does to the traffic.

I will give each fault entry a third element: a one-sentence description of its effect. For example, "no reply" means the dongle swallows every request, and "request damaged" means requests reach the detector damaged, so it answers 0xCE. I word these to match the module panel and the detector group, which get the same treatment. I am not putting a tooltip on the list as a whole, because each fault needs its own explanation. Fault_list has to accept the triple and probably shows the description as a per-item tooltip or an accessible description. That template is shared with Panel_group, so both call sites move together. I still need to look at how it renders the description.

For the label, I keep a pointer to it and call setBuddy(fault_list). That links the name to the list for assistive tools and makes any mnemonic land on the list. The spin box sits next to the "Pull out after" button rather than a label, so a buddy does not fit there. Instead it gets an accessible name that reads as a sentence: "Requests before the dongle is pulled out". The suffix alone would read as just "20 requests".

A test should look up List_dongle_fault by object name and check two things: each item carries its description, and the "Reply fault" label's buddy is that list. It should also check that the unplug-after spin box reports the new accessible name. It is worth confirming that the order of the faults, and so the index-to-fault mapping, stays unchanged.